The gRPC response decoder keeps its own private percent-decoder and hex-digit helper for grpc-message. They repeat the percent-decoding the URL support code already does internally. I want one shared percent-decode that both places use. grpc-message decoding must behave exactly as it does now, with malformed escapes kept as written, so the two copies cannot drift apart.

The URL code already has a `percent_decode`, but it sits inside the file's anonymous namespace, so nothing outside can call it. The gRPC decoder has its own `percent_decoded` and `hex_value`. Both decode a "%" only when `i + 2 < size` and both following characters are hex digits, and both copy anything else through unchanged. They differ only in form: the URL one checks with `is_hex` first and reserves the output, while the gRPC one tests `hex_value` against -1. The outputs are the same, so I can delete the gRPC copy without changing behaviour. I'll keep the URL version because it is the one tied to the URL Standard.

I'll move `percent_decode` out of the anonymous namespace, just past its closing brace. `is_hex` and `hex_value` stay file-local and are still reachable in the same translation unit. I'll declare it in the URL header with a comment saying that malformed escapes stay as they are. The gRPC decoder then includes that header and calls `percent_decode` in `status_of`. I should check that no other file-local name collides with the newly public symbol.

Tests should pin these cases:
- "%41" becomes "A", including at the very end of the input.
- A trailing "%" or "%4" is left as is.
- "%zz" and mixed-case hex behave as before.
- A grpc-message with escapes still decodes into the status message.